When a song has more tracks than the event index table has slots, the overview strips for the tracks beyond the table show an out-of-memory notice in block rows. Nothing is actually short of memory; those tracks simply have no index slot. Those rows should show miniatures of their events, the same as when block drawing is off, so the overview stays truthful for large songs.

Today the overview chooses between block drawing and miniatures using only `IsEventIndexDisabled()`. That check appears in `DrawOverviewStrip`, in `GetOverviewStripBox`, and in `DrawBlocks`'s fallback to `DrawOutOfMemory`. A track whose index is `kEventIndexSlots` or higher has no slot, so `GetTrackEventIndex()` probably returns nothing for it. `DrawBlocks` then treats the missing index as a failed allocation and draws the out-of-memory notice whenever the track has events. The cause is that the decision ignores the current track's slot. Enlarging the table would only move the limit.

I'll add one predicate, `OverviewStripShowsBlocks()`. It is true only when the index is enabled and `GetCurrentTrackIndex()` falls in the range from 0 up to, but not including, `kEventIndexSlots`. It will replace the bare disabled check in all three places, so the strip box, the fallback and the choice of drawing stay in agreement.

The test builds a song with `kEventIndexSlots + 1` tracks through `CreateSongTracks`, which needs the songs header. It first checks that `SetCurrentTrackIndex` really lands on each chosen track. With a row height of 14, tracks 0 and `kEventIndexSlots - 1` show blocks, while `kEventIndexSlots` and the one past it do not. With a row height of 16 no track shows blocks; the index is probably disabled at that height. The test saves and restores `gOverviewRowHeight`.